Rendering a MIDI clip in place renders the track from time zero. A clip far into the project therefore builds hours of silence before its own sound and only then cuts that lead away. At high sample rates or great lengths this can exhaust memory, and nothing stops or warns about it. Render-in-place should keep only audio from the first note onward, place the new clip where that sound plays, and refuse a render that cannot fit, with the same message an export gives.

Right now `renderMidiClipInPlace` calls `renderTrack(scaled, projectSampleRate)` on the SoundFont or piano sampler. That call returns a list that starts at frame 0. The code then works out `head` from the clip start, keeps `rendered.mid(head)`, and sets the clip start to `head / rate`. All the silence before the clip is allocated first and then copied out. Before any of this there is no size check, so a long or high-rate clip just tries to allocate.

The samplers can already render from the first note: `renderTrack` takes an optional out-pointer that reports the first frame. I'll pass `&first` and compute the clip's frame using `OfflineRender::framesAt`, capped at `first + rendered.size()`. Then `head` becomes `clipFrame - first`, floored at zero, because a clip starting before its first note cuts nothing. I'll remove the head in place and move the list into the clip rather than copying it. The start becomes `(first + head) / rate`. Before rendering, I'll size the job with `midiRenderBytes`, test it against `OfflineRender::fitsInMemory`, and on failure log a warning and show `QMessageBox::warning` with `tooLargeText`, the same wording an export uses.

The test should place a note at 1800 s inside a clip that starts at 1800 s, at 8 kHz. It should check that the rendered clip starts at 3600 s, is two seconds long (one second past the clip), and has audible signal in its first tenth of a second. A second case, a 23-hour note at 192 kHz, should bring up the message box whose text starts with "导出需要约", emit the expected warning, and add no track.